Drawing the army markers' direction arrows costs too much per frame. Each marker that is marching draws a small yellow arrow, three round-capped lines of width 2, pointing toward its next path point. Stroking those lines costs more than the rest of the marker put together, and with many markers on screen this shows up in frame time. The arrow should look the same as it does now: the same position, length, head angle, width and round ends, and it should still turn when a march path bends. It just should not be rebuilt from scratch every frame.

Today `ArmyComponent::render` computes the unit direction `u` toward the next path point and derives the tail `a` and tip `b` from the box centre. It finds the two head points by rotating `u` by ±0.5 rad, builds a yellow pen of width 2 with `Qt::RoundCap`, and calls `drawLines` on the three segments. That stroking happens again on every frame for every marker. The geometry, though, depends only on `u` and the constant `kSize`. A marker keeps the same direction along a whole straight stretch of road, so the same stroke is being recomputed over and over.

I plan to turn the three lines into a filled outline once, with `QPainterPathStroker` (width 2, round caps), and cache the resulting path keyed by direction. The frame then only does `fillPath` with `kArrowYellow`. Caching the stroked outline is the point, because caching just the unstroked lines would keep the expensive part on every frame. I could cache per marker instead, but that adds state to each component and misses sharing: markers on the same road leg point the same way. A single function-local static map keyed by direction is simpler.

The key is the direction components rounded to a millionth with `llround` and stored as a pair of long longs, so floating-point equality never matters. The tip sits 10 pixels beyond the tail, which is itself `kSize / 2 + 5` from the centre. An error of about 1e-6 in `u` therefore moves it by a negligible fraction of a pixel. Directions along curved or diagonal motion can still take endless distinct values, so the map is capped at 1024 entries. When it fills I clear it outright rather than evicting least-recently-used entries. That keeps the code trivial, and after a clear the entries are rebuilt cheaply. Because clearing happens before the new entry is added, the reference I return stays valid until the next call. The painter uses it right away, so that is enough. The function is only called from rendering, probably always on the GUI thread, so I add no locking. The existing early return for `len < 0.1` stays, so a near-zero vector is never normalized into the key.

Nothing else in the marker changes. The new includes are `QPainterPathStroker`, `<map>` and `<utility>`. The lambda for rotating a vector moves into the helper unchanged.

A test should make sure the filled outline matches what the old pen-drawn lines looked like. It can render the game, then draw a reference arrow with an antialiased `QPen` of width 2 and round caps at the expected centre. Comparing the pixels in the ring around the marker where only the arrow appears, it should check enough lit pixels, a small mean difference and a bounded worst difference. It should also advance the marker around a corner so the direction changes, east first and then south-west. That shows the cache returns the outline for the new direction rather than a stale one.